Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: a long boolean expression that decodes a module request, an expected list of page calls, and a long Chinese hint string inside a find() call. Elsewhere the wrapping of initializer lists, short function bodies and trailing comments does not match what the formatter produces. A whole-tree format check therefore flags these files. The aim is to bring the files into line with the configured style, so that the check passes and later real changes do not come mixed with whitespace noise. Behaviour must stay exactly as it is.

In the UDP search test file, three spots break the configured column limit or the formatter's layout. The first is the `search` flag in the fake module's receive loop, which calls `UdpDecodeModuleRequest` and compares `request.ucCommand` with `UDP_CMD_SEARCH` all on one line. The second is the `EXPECT_EQ` on `rig.page.calls`, which wraps its vector of expected call names differently from what the formatter wants. The third is the `EXPECT_NE` that looks for the firewall/UDP-broadcast hint in the dialog text. These places need only whitespace and line-break changes.

I want to run the formatter over the files rather than rewrap them by hand, so that the output matches the configured style exactly. The other files in the tree that drift get the same treatment. Short member functions in the GUI page collapse to one line, brace lists rewrap to one item per line or to aligned columns, trailing comments re-align, and one long string literal is split into two adjacent literals. Splitting a literal that way is safe, because the compiler joins adjacent literals back into the same characters. I have to make sure no string content changes. That matters most for the long Chinese texts: the hint passed to `find` stays one literal broken only before its opening quote, and the call names in the vector keep their order and spelling.

No new test is needed. The existing tests should pass unchanged, since the tokens they compile to are identical. Running the format check over the tree afterwards should report nothing. I will also build the tests once, to be sure no literal or brace list was damaged along the way.